The MealMaster benchmark measures only two things: reading a 10,000-recipe file into a source book, and exporting 1,000 recipes from the recipe list window. It never measures the path a cook actually takes to bring such a file into a book. That path starts at the main window's "Importa" command, goes through the import window and ends at the completion message. Because it is unmeasured, a slow import of a large collection can go unnoticed. I want the benchmark to time that whole path into an empty book, reporting separately how long the window takes to open and how long the import takes, and to fail if anything but 10,000 recipes arrive.

Today the program builds the MealMaster file in a temporary folder and reads it with the format parser, printing parse_ms, read_ms and per_recipe_ms. It then drives the recipe list window through an `Esportazione` dialog answerer to export 1,000 recipes. Nothing in between exercises the import window. The step that matters most for a collection this size is the comparison of every incoming name against the book's names, and the separate import benchmark on 1,000 recipes is too small to show how that comparison scales.

I'll add a block between the read and the export. It sets the current directory to the temporary folder, creates an empty `Ricette.mdb` with `Database::crea` and closes it, then shows a `Menu` and triggers its "importa" action. Getting back the window that opens has no direct handle, so I'll search `QApplication::topLevelWidgets()` for a visible widget named "import" and wait for it to be exposed. If it never appears, the run stops with qFatal. That gives the window's opening time. Clicking "Command1" then starts the import itself.

Dialogs need a scripted cook. I'll write a `Silenzio` subclass whose `openFile` returns the generated file. For yes/no/cancel questions that carry a checkbox, it ticks "apply to all" and answers once for every recipe. It answers No to "La vuoi rinominare ?" so that similar names are added under their own name, and Yes to everything else. Any other message falls back to `Silenzio`, so an unexpected one still counts in `inattesi`. When the "Fine importazione" message arrives, the cook reads the elapsed time from the shared timer and keeps the text. The import's end is signalled only by that modal message, so stopping the clock inside the answer is the most exact point I have. I route the plain `messageBox` overload into the checkbox overload so both land in one place.

For correctness I'll reopen the database afterwards and count the rows in `Ricette`. Anything other than exactly 10,000, or any unexpected message, fails with qFatal and prints the closing text, so a skipped or renamed batch shows up at once. I print import_10k_window_ms and import_10k_ms. Then I close the import window and uninstall the cook, so the export section keeps its own answerer. The new includes are the menu and database headers plus QAction, QDir and QTest. Changing the current directory probably matters because the main window opens its book by relative name; I still need to check that the export section's paths are unaffected, though they look absolute.

Edge cases remain. The generator may produce names that are equal or similar in capitals, and with "apply to all" the first answer covers them all. The count of 10,000 only holds if the answers add rather than skip, which is exactly why the cook declines to rename. The name scanning elsewhere now skips names of too different a length and indexes exact matches. This benchmark is where that speed should show, while the unit tests pin that the scans still find the same rows.